Playback keeps running when the user moves from the song pages to an unrelated page, such as the save page. Switching to any page outside the song pages should stop playback, so nothing keeps playing behind a screen that has nothing to do with the song.

Today UISwitchSubPage records the new sub-page, redraws the title bar and the page, and flips, but never tells the song side that the user has left. I want it to hand the target page reference, UIPageRef[page][sub], to a song-pages hook before drawing. That hook can decide whether the target is a song page and stop playback if it is not. Checking in the one routine every page switch goes through covers all callers without touching each one. Moving between song sub-pages must not stop playback, so the decision belongs with the song code, not with the switcher.

This breaks NameFieldDuringPlaybackStoresNothing. It sets SongPlaying before OpenField, which probably navigates to SavePage, and that navigation would now clear playback. So the test should install SavePageProbe, find the NameRef field and go to SavePage in Start. Only then should it set SongPlaying, between Start and Stage, and click the field and type inside Stage. After that it clears SongPlaying so later tests start clean. The test still pins down that typing a name during playback leaves UIInputActive at zero, hands nothing back, and makes no other calls.